The X11 screen grabber today is one class that does everything: the xcb connection, shared-memory grabs of the root window, the colormap of palette displays, the XFixes cursor image, and also the screens' available areas taken from Qt. Because of that, anything that wants to grab the screen is tied to Qt, even a tool or test with no Qt application object that never asks for available areas. The wanted outcome is a way to use the X11 grabbing on its own, with no Qt dependency, while the windows keep getting available areas that follow the window manager's panels.

Right now X11ScreenSource owns the xcb connection and screen, the detected pixel layout, the scanline pad, the palette state, and the flags for MIT-SHM and XFixes. It also keeps one shared-memory segment that it grows as needed, and it implements every ScreenSource call. availableAreas() is the only piece that touches Qt. The header comment says the class needs no Qt application object, but its implementation still has to link against Qt to ask for the areas. So anything that only wants pixels, the palette or the cursor carries that dependency anyway.

I plan to move everything xcb-related, unchanged, into a new base class, XcbScreenSource, in platform/x11/XcbScreenSource.h. That covers the constructor that takes a display name, copyPixels with its shared-memory or plain-request grab, the colormap reading, and the cursor through XFixes, along with the diagnostics usesSharedMemory(), depth() and isPaletteDisplay(). X11ScreenSource then derives from it, inherits its constructors through a using-declaration, and overrides only availableAreas() with the Qt-backed version. I considered a runtime check inside one class instead, but that would still make every user link against Qt, and that link is the problem. A subclass keeps the Qt code in one small translation unit that the build can leave out of tools that don't need it.

A few details need care. The inherited constructor keeps the default null display name, so existing callers that write X11ScreenSource() still compile. The deleted copy operations now belong to the base, which still leaves the derived class non-copyable. What availableAreas() returns on the plain xcb source still needs a look, probably the screen's full rectangle or the ScreenSource default. The Qt override's current fallback when no Qt application object exists needs to stay as it is.

The implementation file has to be split to match, and the build has to compile the xcb part into a target without Qt. Callers that only grab should switch to the base. A test should construct the xcb source on an X display, with no QApplication and without linking Qt, check isAvailable(), grab a rectangle and read the cursor. It should also confirm that X11ScreenSource still returns areas from Qt when an application object exists.